Pausing and resuming an mp3 with Space is only checked on a long generated tone. It is not checked on a short file whose whole input is read as soon as playback starts, such as the suite's 6-second mp3. That is the case where a pause could let the run see its input as finished and end, so the disc and seek bar go away mid-file. Extend the existing test so that both files go through repeated pause/resume cycles, and each keeps playing, stays put while paused and moves on when resumed.

Today PausingAnMp3ManyTimesKeepsItPlaying generates a 20-second 440 Hz tone with ffmpeg and plays it. It waits for the view to report audioOnly and for the position to pass 0.2. Then it presses Space in pairs, twelve times. Each time it checks that the engine is paused and the look is not playing. It waits about 150 ms and confirms that the engine state is still kEnginePlaying, audioOnly and seekBarShown are still set, and the position stayed within 0.3 of where it paused. Then it resumes and waits for the position to move more than 0.2 past that point. A 20-second mp3 is long enough that the input is probably still being read while these cycles run.

The gap is a short file. The suite's 6-second mp3, test::MediaFile(test::Media::Mp3), is small enough that its input is read to its end almost at once. A pause in that state is the interesting one. If the end of input is taken for the end of the run while paused, the run could stop or drop its disc and seek bar. The long tone never reaches that state during the test, so it cannot catch this.

Rather than copy the test, I will turn it into a loop over a small table of cases. Each case holds a file and a cycle count: the tone with 12 cycles, and the suite mp3 with 6. Fewer cycles fit the short file. Each resume must advance the position by more than 0.2 s, plus the playback before the first pause. Twelve cycles of that, plus the small drift allowed while paused, would risk running past 6 seconds and hitting a genuine end, and that would fail the test for the wrong reason. Inside the loop each case opens its file through v.Opens().PlayLocalFile. It waits with f.WaitPlaying, for audioOnly and for the position to pass 0.2, runs its cycles, and calls Stop before the next case. Stopping per case keeps the second open from racing a still-running first one. The final check that no message boxes were recorded stays after the loop, so it covers both files. SCOPED_TRACE on the file path, alongside the cycle index, tells a failure which file and which cycle.

The observation after pausing needs care. Right now it calls QApplication::processEvents() after the 150 ms WaitFor with a predicate that is always false. I mean that wait as a plain observation window, not a wait for a condition, and I will say so in the comment. I am dropping the extra processEvents. I expect test::WaitFor to pump events while it polls, but I still need to confirm that in its helper. If it does not, the checks could read state that has not caught up.

If the test exposes the engine or view ending a paused run once input is exhausted, the fix belongs outside this test. It would be in how end of input is handled while paused, and that code still needs a look. The test itself should only pin the visible contract. While paused, the state stays kEnginePlaying, audioOnly and seekBarShown hold, and the position barely moves. After resume, the position advances and the run is still playing and audio-only.

One edge to keep in mind is timing on the short file. The starting wait only guarantees 0.2 s of play. Six cycles of at least 0.2 s each plus pause drift stays well inside 6 s, so the run should not end naturally during the loop.